When a combo box has its own edit field, keys typed into it bypass the control's OnKeyDown, OnKeyPress and OnKeyUp events and the form's dialog keys. So a handler cannot filter or react to typing the way it can on a TEdit. Clearing the list also wipes the typed text. Both should behave as users expect from an edit.

A combo box with an edit gets that edit as a platform child window, and the key messages go to that child. The message loop's KeyMessageUsedUp already falls back to the parent control for a child with WS_CHILD. The window-procedure path behaves differently: TakeOffered and ReflectKey match on the window handle, and the control's own window procedure never sees the edit's keys, which are dispatched to the edit. Its CN_KEYDOWN, CN_CHAR and key-up handling never run for them. I'll subclass the edit in CreateWnd with an object instance, keeping editHandle_, editDefProc_ and editInstance_, and route its key messages through ReflectKey before the edit's own procedure. The offered-key bookkeeping has to be keyed by control rather than HWND, so a key already offered from the loop isn't reflected twice. The destructor has to restore the edit's procedure while the window is still alive, and then free the instance.

Two more fixes come with this. CNKeyDown should handle dialog keys before OnKeyDown runs, so an OnKeyDown that moves focus on Enter doesn't also press a button. Items()->Clear() should keep the text that is in the box. The test types "axb" with OnKeyPress discarding 'x' and expects "ab" with down/up logged. It then drops the list after an OnDropDown refill.